The progress lines the engine writes during long work have no text-field wrapper, so they cannot be shown in the window's labels. The progress display also gives the caller no chance to stop the work between redraws. Progress text should appear in those labels, and a running job should be cancellable from its progress updates, such as by the user pressing stop.

Today the adapters cover line edits, buttons, combo boxes, the progress bar, menus and the table view. Nothing lets the engine write to a plain QLabel through the TextField interface. I add a small read-and-write wrapper holding a QPointer, so a label that is already gone turns writes into nothing and reads into an empty string. In QtProgressIndicator, displayWindowNow repaints and runs QCoreApplication::processEvents. That is the one point where the user's clicks get handled during long work, so a check there can end the work. The check runs after processEvents returns, outside any event handler, so it may throw without unwinding through Qt. I keep it as an optional std::function, and an empty one means no call. A small hook to clear the last-redraw timer lets a new job show its first step at once.

I also move the QtTableView constructor out of line and drop the unused widget() accessor on the line-edit wrapper. I still need to check that no caller relies on widget(). Tests should pin down two things. Label text should round-trip and survive the label being deleted. A throwing check after events should end the work cleanly.